When the program is installed per user, an uninstaller sits next to it and the settings are moved to a separate folder in the user's profile. That folder is writable, just like an unpacked archive. The settings should stay beside the program whether or not an uninstaller is present, so both kinds of copy behave the same and the settings stay where users expect them.

Right now SettingsFolder treats an uninstall.exe beside the program as meaning "installed". It then returns a per-user path ending in "\irven-configurator" with InProgramDirectory false. That rule assumes an installed folder cannot be written to. The per-user installer, though, puts the program in a folder its user can write to, so the redirect gains nothing and splits settings by how the program arrived. I want the choice made by writability alone, ignoring the uninstaller entirely, rather than keeping the uninstaller test and adding a writability check on top. An upgrade or uninstall leaves the settings beside the program anyway. A folder that really is read-only should probably still fall back to the user's folder, and I need to check that this path still works. Settings that an earlier build already wrote to the user's folder also need a look, since they would no longer be found.

The existing test has to be turned around. It creates uninstall.exe in Directory, reads SettingsFolder(), then removes the file. It should now expect InProgramDirectory true and Path equal to ProgramDir. That pins down that the uninstaller's presence no longer changes the answer. The separate check that SettingsFolder().Path equals ProgramDir without an uninstaller becomes redundant there. The test name and comment change to describe a writable folder.